Undo/redo step names are currently guessed after the fact, by comparing two design files. Steps therefore get labels like "verplaatsen" or "maten wijzigen" that may not match what the user actually did. Each step should instead carry the name of the command that made it, so the undo menu describes real actions.

Right now the history binding plans a capture whenever the sheet reports a change or a mouse or key release arrives. It waits for the event loop to turn, calls Vastleggen, and names the step with Stapnaam. Stapnaam decodes the before and after bytes, counts construction parts through the Onderdelencatalogus, compares groups, elements, sizes, fittings and style, and picks a Dutch label. That is a heuristic. An import that adds a group but no elements reads as "groep toevoegen", and a command that resizes and moves at once only reports "maten wijzigen". The command itself knows its name. So I am having the program's Ontwerpwijzigingen announce stapBegint and stapKlaar(naam), and the binding records steps through neemVoorafOp and legVast.

That makes Stapnaam, its helpers and the forward declaration of Onderdelencatalogus in this header dead, so they go. The StepNamesFromWhatChanged test goes with them. A change that no command claims still becomes its own step, named "wijzigen", so the next command's step holds only its own work. The first capture becomes the base state. Saving has to close any open unclaimed change before it marks the history saved. Tests should pin down that a command's name reaches its step and that unclaimed edits split off correctly.